When the amplitude-file loader (LOALMS) cannot open its data file, it prints only a generic "Error opening data file" line, with nothing on why. The system's reason should follow, such as a missing file or a refused output. Users can then fix the problem without guessing, the same way other file failures are now reported.

Today LOALMS catches fortio::Error without binding it. It sets IERR to -1, prints " LOALMS ---E- Error opening data file" with the name cut to 80 characters, and returns. The exception's message is thrown away. For reads the file is opened with Status::Old; for writes it goes through the OutputGate. So a missing file, a permission problem and a gate refusal all print the same line. The coefficient loader LOFLMS and the save-file writer are being taught to print the reason, and LOALMS should match them.

I bind the exception and print its what() after the existing line. An OutputRefused already carries a ready-made " Error -- ..." sentence, so it is printed as is, found with a dynamic_cast. Any other fortio::Error gets a " Error -- " prefix so both forms look the same. IERR and the early return stay unchanged. The amplitude-file test should expect the second line for a missing "none.alm", including the unit number and the system message. The blank-name case needs a look, since that test still expects a single line there.